The built-in frame library's moulding pictures are too small for real exports. Wood and gilt sides are only 70–80 pixels deep, ornate ones 110, and the thin gallery profiles 24. On a 24-megapixel photo the border is a tenth of the short side, or more over mats, so every frame is stretched several times and comes out soft beside the sharp photo. The pictures should be at least as thick as the border they draw. The thin gallery frames should also look lit per side instead of showing one picture on all four sides. The library must not balloon in size.

The builder now asks the painters for pictures at fixed, small sizes. Wood uses `woodMoulding(900, 70, …)`, gilt uses `woodMoulding(900, 80, …)`, ornate uses a 900×110 side with a 110 corner, and the thin profiles use `galleryMoulding(600, 24, colour)`. `Library::picture` writes every picture as PNG under a guid name. On a 6000×4000 export the border is a tenth of 4000, or 400 pixels, and more over mats. Every one of those pictures gets stretched well past its thickness, which is why frames look soft.

I'll bring in one depth constant, 512, so it covers 400 with headroom for mats, and a length of four times that. I'll use it for wood, gilt and ornate, and for the ornate corner's side too. Keeping a single number ties all the built-ins to the same sharpness guarantee, instead of picking sizes per family. The painters' header now says everything along the length repeats within it so tiles join. That is what lets me raise the length without visible seams, and the gilt painter fits its rope twists to the length.

Size is the cost. Wood grain at 2048×512 as PNG is large, and there are many frames. So `picture` will encode to memory as PNG at quality 90. In Qt's PNG writer that is a fast, light zlib level, so speed matters more than size there. For images without an alpha channel it will also encode JPEG at quality 90, and it writes whichever is smaller, with a .jpg or .png extension to match. Pictures with alpha always stay PNG, since JPEG can't carry transparency. I write the chosen bytes with QFile rather than `image.save` so I don't encode twice. The display name stays `role + ".png"`. It is only a label, and I probably shouldn't change it, but I should check whether anything reads the extension from it. Whoever loads these files must handle .jpg. I expect it does, since it decodes by content, but that needs a look.

The gallery frames change shape as well as size. The new `galleryMoulding` takes a `Side` and a `brushed` amount and draws the side as it lies, lit from the top left. So I'll pass separate Top, Left Image, Right Image and Bottom Image pictures, so light and shade differ across the mitres. Mirroring stays off. The brushed amount goes in the table: 0.06 for Brushed Aluminium, 0.02 for Graphite, 0.03 for Natural Ash, and none for the rest. Their length only needs to be half the depth, because a plain profile carries nothing along its length to repeat. The painters give RGB32 images for opaque mouldings, and that is what makes the JPEG path apply.

For edge cases, a failed open of the output file simply skips the write, as the old silent save did. A JPEG that comes out empty falls back to PNG, because of the `isEmpty` check. Ornate corners share one depth with their sides, so corner and side match at the mitre.

The test should load every built-in design on a 6000×4000 rect. For each moulding layer it computes the border from `frameWidth` and the short side, and asserts the top picture's height and the left picture's width are at least that. Corner pictures get the same check. It should also require a reasonable count of mouldings, so an empty pass can't succeed. I'd also check that the step from a picture's last column back to its first is no bigger than the largest step between neighbours, so tiles join without a seam.